The Windows main window has no way to list a card's power events: dips, interruptions and swells. The overview strip also does not show where these events fall, as the Linux strip already does. Users want an events list for the strip's current range, or for the whole card when the strip is not zoomed, with the events found marked on the plot. That lets them spot trouble at a glance without reading records one by one.

Today the strip header offers SetMarker for the browser's record and paints pauses, both RMS bands, the marker and a drag range. It keeps no events, and its view range is private inside view_. The main dialog is about to gain an events list, and two things follow from that. First, it needs the strip's range to search in, so I expose IsZoomed, ViewFrom and ViewTo as thin forwards to view_ rather than handing out the view itself. Second, the list hands back the events it found, and the strip must draw them. For that I add SetEventMarks, which takes a vector of PowerEvent from card/event_detector.h, stores a copy in events_ and invalidates the window.

Painting goes in a separate const PaintEventMarks, called from PaintBands after the pauses and before the envelope so the bands stay on top. For each event it draws a shaded span with a bar along the plot's top, red for dips and interruptions and orange for swells. The span comes from the shared EventMarkSpanOf. I use that instead of redoing the time-to-column math in the Windows code, because it matches the Qt strip, which now takes the same columns form. Events outside the view make it return false and are skipped. Tests of EventMarkSpanOf should pin down clipping at the view's edges and a minimum width for very short events. The header comment should also say that the list's events are marked.